The XML load header and the code around it have drifted from the project's formatting rules. Trailing comments in TParametrosCargaXml sit in uneven columns. Some declarations are wrapped even though they fit on one line. The wanted outcome is uniformly formatted source, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In TParametrosCargaXml the comments after mes, entidade and nomeEntidade line up in one column, but the comment after conversaoDiarioConjunto sits further right. The TCarregaXML constructor declaration is split over two lines even though it fits within the line width the formatter uses. The companion test and tool files show the same kind of drift: includes out of alphabetical order, a hand-packed initializer table, and stream chains broken in odd places. I will reformat rather than hand-edit, so everything follows one rule set. That means aligning the member comments to the column the longest one needs, and joining the constructor onto one line with its silentProgress() default argument kept.

Nothing semantic changes here. The default values, the comments' wording, the deleted copy operations and the member order stay as they are. The only check needed is that everything still builds and the existing load round-trip tests still pass. No new test is called for, because a layout-only change has no behaviour for a test to pin down.